Several dialogs build their small toolbar buttons with the same block of code, repeated in each one. That block sets the object name, a "Tag" property holding a translation id, twip-based geometry, and turns off auto-default. Keeping these copies in sync is error-prone. The buttons should be created in one common way, so the dialogs stay consistent and new buttons are easy to add.

In frmHidden, and likewise in frmFrame, a local lambda creates each QPushButton. It news the button onto a parent (fraInfo in one dialog, the dialog itself in the other), sets the objectName from a const char*, and stores the tag string as a "Tag" property. It then converts a TwipRect to pixels for the geometry and disables autoDefault. Only the parent, the top coordinate (120 versus 60) and the left offset differ. I plan to move this into a shared helper, PlacedButton, in gui/app/WidgetNaming.h. It takes the parent, name, tag and a twip rectangle, and each lambda shrinks to one call.

I am keeping the lambdas rather than inlining the helper at every call site. They still fix the per-dialog top and the 450×450 size, so the call sites stay short. The helper has to do exactly what the removed code did: QLatin1String for the name and tag, TwipRect::toPx for the geometry, and autoDefault set to false. This matters because translation lookups probably read the "Tag" property and the objectName. Any other dialog that repeats the same block is probably worth converting too. A test should create a button through the helper and check its objectName, its Tag property, its pixel geometry, its parent and that autoDefault is false.